The hand-built tests for the sample grouping, sub-sample, auxiliary information and dependency boxes repeat cases the sample-file corpus already exercises. Examples are ordinary sbgp entries, version 0 subs sizes and version 0 saio offsets. The corpus results are checked against reference tools, so these duplicates only add upkeep and blur what the hand-built file is for. This file should keep only the cases the corpus lacks, such as unusual versions, group entries, counts and out-of-range lookups. Its header should say that it covers those gaps, in line with the neighbouring box test files.

Today the grouping test opens with two sbgp parses. Version 0 has a single roll entry with a sample count of 30, and version 1 carries a grouping type parameter, with the test reading back a group description index of 3. The sub-sample test parses a version 1 subs with 32-bit sizes and then a version 0 one with 16-bit sizes. The aux-info block checks a version 1 saio with a 64-bit offset and then a version 0 saio whose second 32-bit offset is 6. The header comment describes the file only as covering these box families. It does not say what role hand-built bytes play alongside the corpus.

The need comes from the split between the two kinds of test. The corpus tables are probably already compared against the reference tools' output, and every row is covered by the spans property. That means a well-formed sbgp, a plain version 0 subs or a 32-bit saio gets checked there on real files. Repeating those cases on synthetic bytes adds nothing. It also makes it harder to see which hand-built cases hold up behaviour that no sample file reaches. Before I drop them, I still need to confirm that the corpus actually contains sbgp boxes of both versions, version 0 subs and version 0 saio. If any of those is missing, that case stays.

The code suggests another route: keep everything and just relabel the file. I prefer pruning. The companion test files for the sample tables, the presentation headers and the edit lists are being trimmed the same way, each with a header naming what the corpus lacks. A file that claims to cover gaps but still holds ordinary cases would contradict its own comment. I am not touching the sgpd cases built through the Sgpd helper. Those cover version 1 with a zero default length, per-entry description lengths and avll in a video track, which are exactly the group entries and handlers the new header promises.

Several edge cases must survive. In subs version 1, a sample index past the entries must report a subsample size of 0, and the comment on that block should say so now that the version 0 counterpart is gone. The saiz cases also stay. A default size stores no entries, and flags bit 0 adds the aux-info type. The version 1 saio with an offset above 32 bits stays as well, along with sdep, where the count comes from outside and out-of-range numbers answer -1. Once the sbgp parses are gone, I should check whether this file still needs the includes for that box. The presentation test drops its free-space include for the same reason.

After the trim, the tests should pin down only what real files miss: the sgpd layouts and group types, 32-bit subs sizes with an out-of-range sample, saiz storage rules, 64-bit saio offsets and sdep bounds. I will rerun the suite to see that every remaining assertion still passes. I will also confirm that the corpus comparison covers the cases I removed.